The TIFF coding tests only exercise three fax variants: G3 one-dimensional, G3 two-dimensional and G4, all written high bit first. Real scanners and fax software also produce Modified Huffman (CCITT RLE) pages, G3 pages with byte-aligned EOLs, and pages stored with the low bit first. None of these are checked today, either for sound round-trips or for how damage to them is reported. Please extend the coverage so that these fax flavours are written, read back correctly, and, when damaged, are warned about or refused rather than silently accepted.

Right now each Coding in the test file carries a name, a compression value, G3 options and a predictor. WritePage sets the G3 options only when the compression is COMPRESSION_CCITTFAX3, and the predictor only when it is not PREDICTOR_NONE. Nothing ever sets the fill order, so every fax page is written high bit first. SoundPages loops over kFaxG3OneD, kFaxG3TwoD and kFaxG4 only. The damage test covers those same three fax codings at A4 size, plus the LZW, Deflate and PackBits pages.

The gap is that real bilevel TIFFs come in more shapes than these. CCITT RLE (Modified Huffman) is its own compression value. GROUP3OPT_FILLBITS pads each EOL to a byte boundary, which changes how the decoder resyncs. FILLORDER_LSB2MSB reverses the bits in every byte, and the reader has to undo that before decoding. Any of these could be mishandled by the loading path, so they belong in both the sound-page matrix and the damage matrix.

Fill order has to live somewhere, and the Coding struct is the obvious place. I'll add a fillOrder member that defaults to FILLORDER_MSB2LSB. Because of the default, the existing aggregate initialisers keep compiling unchanged, and only the new low-bit-first codings spell it out. WritePage should set TIFFTAG_FILLORDER only when the value differs from the default. That matches how the predictor is handled and keeps the files for existing codings identical. I could instead have added a separate "bit order" axis to Page and crossed it with every coding, but fill order only really matters for fax data. Crossing it everywhere would multiply LZW and Deflate cases for no gain. A handful of named codings keeps the matrix readable.

For the new codings, kFaxRle uses COMPRESSION_CCITTRLE with zero options. Since WritePage's G3 options branch checks only for CCITTFAX3, no GROUP3OPTIONS tag gets written for RLE, which is what we want. kFaxG3OneDAligned sets GROUP3OPT_FILLBITS. For the low-bit-first variants I'll pick G3 2D and G4, the two most common scanner outputs. SoundPages then iterates over all seven fax codings with the existing sizes: 1x1, 37x19, 1728x300, and the single-strip A4 page.

In the damage test I'll add A4 single-strip pages for RLE and aligned G3 1D. I'm deliberately leaving out the low-bit-first variants there. Damage to the bytes is the same kind of damage whichever bit order is used, so they would mostly duplicate the runs for their high-bit-first twins and add runtime. That is a judgement call I may revisit if the sound round-trips expose anything. The new names are longer, for example "fax G3 1D, byte-aligned EOLs" plus the sample and size description. So the first column of the summary printf widens from 52 to 70 characters, both in the header and in the per-page row, to keep the table aligned.

What the tests should pin down: every new coding round-trips pixel for pixel at every size, including the degenerate 1x1 page and the 1728-wide fax line. Libtiff must actually accept the fill order tag with each compression, which WritePage's isSet check will catch. For RLE and aligned G3, every damaged copy that libtiff complains about must be warned about or refused, never silent. I should also check that the loading code honours FILLORDER_LSB2MSB; if it doesn't, the sound-page test is where it will show up.